The text engine leans on fontconfig's process-wide default configuration. It starts fontconfig without checking whether that worked, then matches fonts against whatever configuration is current at the time, and never releases it. If fontconfig cannot load its configuration, the failure goes unnoticed until font lookups quietly fail or return nonsense. Leak checkers also flag the configuration at shutdown. Each text engine should own the font configuration it matches against, report a clear error at construction when none can be loaded, and release it when the engine is destroyed.

Right now `TextEngine::Impl` initialises SDL_ttf, throwing on failure, and then calls `FcInit()` and ignores its result. `Resolve` builds a pattern from the lower-cased family, weight, slant and scalable flag. It passes `nullptr` as the configuration to both `FcConfigSubstitute` and `FcFontMatch`, so fontconfig falls back to its global current config. Nothing ties that config to the engine. If it failed to load, matching just finds nothing and `Resolve` returns an empty file name. Any other code that changes or tears down the current config also changes what we match against. The destructor closes the cached `TTF_Font`s and does nothing for fontconfig.

I'll have `Impl` load its own configuration with `FcInitLoadConfigAndFonts()` and keep it in a `config` member that defaults to `nullptr`. If it comes back null, I throw a `std::runtime_error` with a fontconfig-specific message, the same way the SDL_ttf failure is reported. `Resolve` then passes `config` explicitly to substitution and matching. The destructor calls `FcConfigDestroy(config)` after the fonts are closed. I considered keeping `FcInit()` and pairing it with `FcFini()` in the destructor. But `FcFini` tears down global library state that other code in the process may still be using, and it breaks a second engine created later. An owned config object is scoped to this engine and leaves the global default alone. `FcDefaultSubstitute` takes no config, so it stays as it is.

Edge cases: if the constructor throws on the config, the `Impl` destructor never runs. Nothing needs destroying then, because the fonts map is still empty and `config` is null. Two engines alive at once each load and destroy their own config, which is the point. The cached resolve results and open fonts only hold file paths and SDL handles, not fontconfig objects, so destroying the config last is fine. I should still confirm that the matched pattern is freed and the path copied into the `std::string` before the pattern goes away, as `Resolve` appears to do. While in this file I'll also wrap the one-line functions (`PixelSize`, `FontFile`, `LineHeight`) and the long `reinterpret_cast` in `RenderLine` to the project's formatting, matching the same wrapping in the picture-decoding code.

A test should construct a `TextEngine`, resolve a common family such as a sans-serif in regular and bold, and check that `FontFile` returns a non-empty path. It should then destroy the engine, build a second one and resolve again, to pin down that teardown does not disturb a later engine. Running it under a leak checker should show no fontconfig allocations left from the engine.